In report lists such as the partition list, a narrow window can squeeze the first column until a row's number is cut off. This happens most on the active row, which shows an icon beside its number. Today only the headers are guaranteed to stay whole. The first column's content should also never be cut, however narrow the window, so every row's key stays readable.

Today the column fitting takes its minimum widths only from `headerMinimums`, which reads each header's `sectionSizeHint`. A column can shrink down to its header text and no further. In the partition list the first column is headed "Nr", but the active row puts an icon beside its number. That cell is wider than the header, so narrowing the window cuts it. I will raise the first entry of the minimums to the widest first-column cell, using `sizeHintForIndex` across the top-level rows, plus `indentation` when the root is decorated. The other columns keep header-only minimums. Measuring every column's content would make wide text columns refuse to shrink, which the fitting is meant to allow.

An empty column list needs a guard. A fit done when the list is set up happens before any rows exist, so the minimums would be out of date. I will declare a `refitColumns` entry point in the header and call it from `copyItems` after the rows are added. The test should fill the list with a marked row, confirm the icon and number together are wider than "Nr", and check that column 0 stays at least that wide at 800, 250 and the tree's minimum width.